The fraction entry is stricter than formatted input. Typing "inf" or "infinity", in any case and with an optional sign, is refused. So is a decimal too large or too small for a double, though formatted input gives infinity or zero for these. The entry should follow formatted input here as well: accept those words and turn out-of-range decimals into infinity or zero. The driver already limits an infinity like any other out-of-range setpoint. The randomized entry test must expect the new behaviour, and it must keep checking that a scan reads no line beyond the byte that stops it.

The test builds a reference for each entry and compares the scanner against it. For fractions, `RefDouble` knows only the form "sign, digits, optional point and digits, optional complete exponent". After a conversion the test calls `strtod` on the accepted text. If `errno` reports `ERANGE` with an infinite or zero result, it changes the expected result to `NotConverted`. It also insists that any converted value is finite. `CheckStop` requires that a scan which ends before the total input stops strictly before `lines.handed`. The idea is that the scanner always peeks one byte past what it takes, so the line with that byte must already have been handed out.

The scanner now follows formatted input. "inf" and "infinity" convert to a signed infinity, and out-of-range decimals become infinity or zero, so every rule above is now wrong. I am teaching the reference the same grammar the scanner uses. After the optional sign, an 'i' in either case starts the word. "inf" must follow in full. If the next byte is another 'i', all of "inity" must follow, in the same way that a started exponent must be complete. A mismatch means `NotConverted`. The stop is at the first byte that differs, because my `letters` helper checks a byte before it advances. For case folding I use `| 0x20`, which maps 'I', 'N', 'F', 'T' and 'Y' onto their lower-case letters among the bytes that matter. I am pulling the text slicing into a small `text` lambda so that both successful returns build the string the same way.

On the value side I am dropping the `errno` handling. `strtod` already gives exactly what the entry should give: infinity for "infinity" and for overflow, zero for underflow. So whenever the scanner converts, `value == ref` is the whole check. I could mirror the scanner's own test of whether a decimal is too large or too small, but that would check the code against a copy of itself. `strtod` is an independent authority. The old finiteness assertion becomes a check that the value is not NaN, since infinity is now legitimate and a NaN should never come out.

Infinity also changes the no-read-ahead rule. After taking the final 'y' of "infinity" the scanner has a complete word and has no reason to peek further. The stop can therefore sit exactly at the end of the lines handed out so far. Requiring `want.stop < lines.handed` would wrongly flag that. I am relaxing the bound to `<=` and explaining why in the comment. The lower bound, `last_start <= want.stop`, still ensures no extra line was requested. The branch for stopping at the end of input is unchanged.

There are a few edge cases. "inf" at the very end of the stream converts. "infin" followed by the end or by another letter is refused at that byte. A sign followed by "I" works. Plain "in" fails at 'n' plus one. An out-of-range number like "1e99999" should compare equal to infinity, and "1e-99999" to zero with the sign kept, and because `-0.0 == 0.0` the equality check accepts either sign of zero. The generated byte streams probably already produce letters often enough to hit these paths, but it is worth making sure the shapes include 'i', 'n', 'f' and friends.

The headers have moved under an `io/` directory, and the old terminal header is now `console_io.h`, so the includes here follow suit. The rest of the test loop, including the check that a non-converted fraction leaves the value at 1234.5, is unaffected.